Several places work out how many 64-bit words hold a given number of bits, and each writes its own (n + 63) / 64 arithmetic. The bit panel header also has its own helper for this. We want a single shared definition, so that the row and word sizes in the VCF phased reader, the bit panel format and the search tables all agree and cannot drift apart.

In this file, read_plain_phased_words sizes `words` with an inline (haplotypes + 63) / 64 before it packs two alleles per sample, either through pack_every_sample or sample by sample. Other files do the same sum their own way. The bit panel header has bit_panel_row_words, the two-plane table builds words_per_row by hand, and column preparation divides haplotype and SNP counts. Since the shared input/bit_words.hpp already provides words_for_bits (and the transpose and little-endian helpers the other files now use), I include it here and call words_for_bits on the haplotype count.

The helper takes int64_t, so I cast the size_t haplotype count. A panel's haplotype count sits far below where that cast could overflow. The result for 0 haplotypes should still be 0 words, and a count that is an exact multiple of 64 must not gain an extra word. A test should check words_for_bits at 0, 1, 63, 64 and 65, and that a phased record with many samples still packs to the same words as before.